The relative equilibrium error misbehaves when a load case has no forces, only moments. A simply supported 10 m beam loaded with two opposite end couples gets reactions that are pure rounding noise: exactly zero with one bar, not zero with two. The error should stay near zero for such a model. It should also still flag a real imbalance. That means the loads' own couples, converted to forces over the model's length, must count toward the total the error is divided by, not the rounding in the reactions.

Today the equilibrium check reports an error relative to a total load. For a combo made only of couples, that total probably comes out as zero, or as whatever rounding the reactions carry. Dividing rounding by rounding gives a meaningless relative error. With two bars the reactions are nonzero noise, so the reported error can be large even though the model is in perfect equilibrium. The fix I want is for couples to enter the reference magnitude, divided by a characteristic length of the model. Here that length is 10 m, so the two ±50 couples contribute (50 + 50)/10 = 10. Normalising by the reactions' size is the option the code's structure suggests, and it is exactly what fails here.

The risk runs the other way too: a larger denominator could hide genuine imbalances. So the test checks both sides. It runs the model with one bar and with two, and asserts errorEquilibrio(0) ≤ 1e-14.

Then it overwrites the reaction at node 1 to inject a known imbalance. A unit couple about Y gives 1/ℓ = 0.1 against a total of 10, so the error should be 0.01. A 0.5 force along Z at the origin gives 0.05. The expected values are also pinned: 0.01 pins that a couple's moment residual is scaled by ℓ like the loads, and 0.05 pins that forces are not scaled. I should also look at whether the report line for "Equilibrio del combo" keeps its existing format in the other Lotes test.